On the Q-table adjustment screens, Enter does not behave like a click on the focused button: Enter on a focused Continue or eXit does not press it. Worse, once the new values are shown, the focus lands on Accept, the button that writes the new table into inst.cfg. Enter should press the focused Continue (re&Start) or e&Xit. Accept must never be reachable by Enter or focus, only by Alt+A or a mouse click.

Today every button on these dialogs has autoDefault turned off, so Enter on a focused button is not a click. After the new values are shown, the code calls setFocus on accept_, which leaves the one button that changes inst.cfg as the focused control. I want the plain dialog rule instead: leave autoDefault on, so Enter presses whichever button has the focus. Accept is the exception. It keeps autoDefault off and gets Qt::NoFocus, so it can never hold the focus or become the button Enter presses. Once the values are shown, the focus goes to continue_, now labelled re&Start.

On the value-entry dialog, eXit also goes back to autoDefault. Enter typed in the line edit should still submit the value and not fall through to eXit. I need to check that the box consumes the key. The other screens carry the same setAutoDefault(false) lines and need the same change.

Tests should cover Space, Enter, Alt+C, Escape, closing the window and Alt+X on the first screen. With values shown, the focus must be on re&Start, Enter must ask for a value again, and Accept must report NoFocus. inst.cfg must stay unchanged in every case except Alt+A, which should write 74.8.